The starting (log) window and the printer preview each allocate a screen-sized or larger off-screen surface up front. That is many megabytes even for windows never opened. The log surface should start at its paint box's size and grow only when needed. The preview page should be no bigger than the page it shows.

Today TStartingForm builds surface_ in its constructor as screenSize expanded to at least 2400×1600, fills it black, and keeps it for life. That is roughly 15 MB for a log window that may never be shown. I'll make the surface lazy: before drawing, DrawLogChart ensures it covers StartingPic. The first time, it takes the box's size. Once the box outgrows it, it jumps to the screen size, and at least kLeastSurface, so further resizes don't reallocate. A null box needs a 1×1 floor. The creation-time drawing has to know the real box size, so I activate the layout before DrawLogChart. The printer preview only ever shows the top-left portrait page, so PreviewPage_ can be that page's size. Then screenSize leaves TPrinterForm, and its callers, test and benchmark need updating.

The test should pin down three things. At creation the surface equals StartingPic's size, which is above 700×400. After showing and resizing to 1000×700, it covers at least 2400×1600. The preview page becomes 708×1001, with its white corner checked inside those bounds.